The conversion window has two failure modes. If something unexpected goes wrong inside a run, for example the writer cannot start, the window can stay stuck: the convert button stays disabled and there is no final status. If the session ends while a conversion is running (logout or shutdown sends a stop signal), the run is not stopped in an orderly way. Unfinished output or leftover temporary files can remain.

Wanted: after an unexpected error the window shows a clear failure status and is ready again. A stop request during a run ends the run as "interrupted", leaves nothing at the output path and closes the window.

Today `TForm1` takes only the application. The form uses its own `files_` for `CheckEntries` and the run, so a test cannot hand it a file system that fails. `Button3Click` disables `Button3` before the run. If an exception escapes, nothing enables it again. I plan to make the form take a `ptconv::FileSystem&` from outside and restore the button whichever way the handler is left, using a small guard instead of scattered `setEnabled` calls. A `running_` flag also stops a second click from starting a nested run while messages are being processed. Here the test fixture owns a `PosixFileSystem files_`, declared before `form_` so that it outlives the form.

The stop request goes through the observer. `StatusLabel` gains `StopRequested()`, which reports `application_.Terminated()`. The run can then end as interrupted and clean up its own unfinished output, rather than the process dying mid-write. The signals are caught by `CatchStopSignals`.

The first test plugs in a file system whose `OpenRead` throws `std::system_error` (`resource_unavailable_try_again`), as a writer thread that cannot start would. `CreateWrite` returns nothing and `Exists` always reports true. It checks that `Label6` reads "失敗 (0)：予期しないエラーが発生しました" and that `Button3` is enabled again.

The second test needs a run long enough to interrupt, so it uses 20,000 lines. It also needs a pre-existing file at the output path. It raises `SIGTERM` from an `EachRound` callback once `Button3` is disabled, meaning mid-run. Two details matter here. The test framework installs its own handler for stack traces in front of the application's, so the test calls `CatchStopSignals({SIGTERM})` again first. And the termination request stays with the process, so this test has to be the last one. It pins down five things: the signal was actually raised, the status ends with "：中断されました", no file remains at the output path, no hidden ".*.ptconv-*" files remain in the folder, and the form is no longer visible.